Rootscan's entry point still takes the raw argc/argv array and has no input stream. The other programs are moving to a shared shape: the arguments after the program name, plus in, out and err streams. Rootscan should take the same shape so it can be driven and tested alike. It should also print its usage for "--help" given alone, and refuse up front a step that cannot end the scan. If writing the results fails, it should exit with status 1 instead of reporting success.

Today ReadCommandLine walks argv from index 1 and returns a string that is empty on success and holds the complaint otherwise. RunRootscan takes argc/argv with out and err, and its status covers a refused command line or step and a stalled x. Callers and tests have to prepend a fake "rootscan" and count arguments themselves. A write failure on out is not mentioned anywhere in the status.

I'll have both functions take a vector of strings holding the arguments after the program name. ReadCommandLine will return bool and fill an err string, the same style as the other checks. That is clearer than the empty-string convention, and it lets the "-e -r" case become an ordinary success test. RunRootscan also gains an in stream. It reads nothing from it, but this keeps its signature the same as RunSort, and the tests probably reach both through a common runner header.

I'll split the step validation into its own CheckScan. It accepts an empty or NaN range and a step that carries x past the end or to NaN. It refuses a step of 0 or below, a finite step starting from -inf, and any non-NaN step aimed at +inf. How the current code treats the infinite ends still needs a look. A step so small that x + step rounds back to x stays the scan's job to detect, and lines printed before that point remain. "--help" counts only when it is the sole argument; anywhere else it is a coefficient read as 0. Output gets flushed and checked with ferror, so a failed write returns 1 with a message. Tests should pin the exact complaint texts, the "--help" coefficient case, and the usage path.